When the Hestora host file has been switched to write-ahead-log mode (journal_mode WAL), posting and undoing still go ahead. In that mode the ledgers and the posting journal cannot commit together. A run killed between the two commits could leave the ledgers posted, the journal empty and the payment file still pending, so the same payments get posted twice. Posting and undo should refuse such a file, change nothing in the ledgers, the journal or the payment file, and leave the file's journal mode as it is.

The crash test's header comment describes what posting relies on today. Where nothing is posted, the payment file is pending. Where a posting stands with its file still pending, posting it again only archives it. That holds only while the host file and the posting journal commit as one. With a rollback journal, SQLite probably gives the attached pair an atomic commit. In WAL mode it commits each file on its own. A kill between the two commits then leaves ledgers without a journal batch, and the next run posts the file again. An undo has the same gap the other way round.

I would rather refuse the file than switch it back to DELETE myself. The mode belongs to whoever changed it, and silently rewriting a user's database setting is not my call. So the check runs before anything is written. The new CLI case expects a message that names the WAL mode, says nothing was posted and asks for the file to be set back to DELETE. That case also expects `post --dry-run` to stop in the same way, so the check has to sit on the path the dry run shares, not only at the commit. The check has to cover undo as well. A posting made while the file used a rollback journal must not be undone after the switch.

The test needs to pin down both directions. For posting: restore the unposted state and switch to WAL. The run must fail, the host counts must equal the untouched ones, there must be no batches, the file must still be pending, and `PRAGMA journal_mode` must still read "wal". For undo: post normally, then switch to WAL. The undo must fail and leave the host counts, one batch, zero undone and a non-pending file exactly as they were, again with the mode unchanged. I also update the header comment to state this rule.